At small sizes, from 10 to 12 pixels, the recognizer reads the dotted zero of a monospaced font as "8" or "6". Copied code or numbers then carry wrong digits. In monospaced regions those zeros should come out as "0". Genuine eights and sixes must stay as they are.

The header of this file lists what the recognizer gets wrong and what the correction pass repairs. In a monospaced region it already rewrites periods that fit in one cell as "…", and an "L" whose stem stands mid-glyph as "l". It does nothing about digits. The engine confuses the dot in the middle of a zero with the crossing of an "8". It also mistakes the closed ring of a zero for a "6". I look at the glyph's own ink instead of trusting the letter. An "8" is read as "0" when its middle holds a small dot of solid ink separate from the strokes. A "6" is read as "0" when its right side is inked on most rows between a fifth and nine twentieths of its height. The symbol boxes can sit a letter off, so glyphs have to be matched to symbols in order first.

I update both comments here to describe this behavior, including the 10 to 12 pixel range. The test should draw a line that stays on one cell grid. On that line, an "8" with a detached dot turns into "0", an "8" whose strokes cross stays "8", a closed "6" turns into "0", and a "6" open at the top right stays "6".